The cards and answer sheets carry a series key, but the window gives no way to use it. A teacher holding a printed card or answer sheet cannot make that same series again, or just one lost card of it, without the command line. The window should accept a key typed in, fill in the action set, level and card range from it, and produce exactly the same cards. Picking a sub-range of that series should give those very cards. After a run or a print, the status line should say what was done rather than a bare "Готово.".

Today BitBtn1Click builds a CardRunRequest from the chosen action set, Level and the two spin boxes. It never sets a seed, so each run draws afresh. The result already carries a key, and the command-line side is learning to read one with ParseSeriesKey. The window ignores both. After a run the status line says only "Готово.", and BitBtn3Click drops whatever PrintDocuments reports. So a user has nothing on screen to reproduce a series, and nothing that tells them which key the panes now show.

I'll add a "По ключу…" button at the end of the command row, after the stretch, so it sits apart from make, save and print. It calls AskSeriesKey. That dialog checks the text and shows the parse error inline, so the form only ever gets a valid SeriesKey. MakeSeries then checks the key's action and level buttons, sets both spin boxes to the series bounds, stores the key as entered_key_ and runs BitBtn1Click. Going through the normal button path, not a separate run routine, keeps the cursor, observer, pane and enable handling in one place.

The key has to stay in force only while it still describes what the user asks for. RadioButton1Click and SelectLevel will reset entered_key_, so any change of set or level makes the next run random again. That is why MakeSeries sets the buttons before it stores the key. The comment assumes checking them drops the old key, which probably depends on how the groups' signals are wired, so I still need to check that. Either way the key is assigned afterwards. In BitBtn1Click I apply the key's seed and series bounds only if the action and level match and beg..end lies within first_card..last_card. Then a sub-range regenerates exactly those cards, as the CLI's --from/--to do. A range reaching outside the series drops the key: that is a new series. A reversed range leaves the key alone, because that run does nothing and the comment there already says everything stays as it was.

I also want the form to expose the key of what the panes show. last_run_key_ takes result.key only when the outcome is kCompleted, so a run that could not end advertises no key. ShowDescription clears it, since the panes then hold a description and not cards. The status line gets RunDoneText with the range and key, and printing sets PrintDoneText only when outcome.printed. Both texts live in a new status_texts header.

Beyond this form, the header needs the new members and the SeriesKey and optional includes. StandardDialogs now takes settings_path_, probably so the dialogs can use the settings file, and its constructor must change to match. The key-entry dialog lives in the new shell/key_entry code; its parser and error texts come from the shared series-key code.

Tests should pin down several things. Entering a key yields the same cards and answers as the run that printed it. A sub-range within the series yields the matching cards of that series, and a range outside it gives a fresh series. Switching set or level after entering a key drops it. LastRunKey is empty before any run, after an action-set change, and when a run does not complete. The status line reflects a finished run and a successful print. An invalid key keeps the dialog open with the error shown.